The rule for which slip kind a print form type (0..15) belongs to is written out by hand as ranges in several places: the strike-line settings screen, the V1 layout switch, the layout file parser, the catalogue setup and the sub-type handling. The copies can drift apart when forms change. I want that rule to live in one place, with each caller behaving exactly as it does today.

In this file, struckKindOf hardcodes that types 0..6 and 15 are kind 0, that 7..9 are kinds 1..3, and that everything else is -1. Cmd_Ret_Click then clears the CancelLineTableOne/All rows at type - 6 for types 10..14. Those are the same ranges the layout parser's layOutKindOf, Fnc_ChangeDataLayOutV1, the catalogue's setForm loop and kindOfPrintDenpyou each spell out again. I am moving that mapping into the slip catalogue and deriving every caller from it. I prefer this to keeping a local helper per file, because the literal 6 offset and the special case for 15 are exactly what gets missed when one copy changes.

Here, struckKindOf becomes the catalogue kind if it is at most 3, else -1. An out-of-range type still gives -1 because -1 passes that test. The clearing branch uses the catalogue kind whenever it is non-negative. That only matches types 10..14 (kinds 4..8) if the preceding if already takes every type with a struck kind, so I should check that condition. A test should walk types -1..16 and confirm that struckKindOf and the cleared rows are the same as before. It should also confirm that types 0..9 and 15 never reach the clearing branch.